The display's keypad is dead until the controller answers the cab request. While the cab pop-up is up, its four cab buttons cannot be worked from the keypad at all. If the controller misses the single "$,CAB,#" request, it is never asked again, and the display waits forever. Once a cab has been picked on the pop-up, a later controller answer is thrown away. Instead, keys should always count and be able to move over the pop-up and choose a cab with Enter. A missed request should be repeated every few seconds until an answer is taken. A late answer should still be taken and completed, exactly once.

Today serial_Find_Data works out a cabKnown flag from cab_selected_LPC and DDU_Select and passes it to interpretKeypadCode. Before a cab is known, only cab answers are honoured. Afterwards only keys are. That gating has three effects. Keys pressed while the pop-up is showing are dropped. Choosing a cab on the pop-up sets DDU_Select, so the controller's real answer arriving later is classed as noise. And nothing besides the answer itself ever closes the waiting state.

The cause is that "a cab is chosen" and "the keypad's cab answer has been dealt with" are treated as one fact, derived from globals the pop-up also writes. I want them apart. Keys simply always count. The cab answer counts until the link has settled. It settles when an answer is taken or when a saved cab was read, and a pop-up choice does not settle it. So the link should own that state, through something like cabSettled() and settleCab(), and not the main window. The alternative of tweaking the cabKnown expression still reads the same globals, so it cannot tell a pop-up choice from a controller answer.

In the Cab branch I settle the link first and store code.cab in cab_selected_LPC. I hide Gselectedcab_active and Gpassword_blur, and reset screen_id and blurr_screen_present, only when the pop-up is actually visible. A late answer after a pop-up choice must not reset the screen the operator is already on. The refresh tick still turns the answer into the role. The role-3 case should end with DDU_Select at 4 after a "2B", and the other case at 3 after a "1A". cab_selected_LPC should still read 10 after the tick. The tick must also report page 0 again through DDU_Current_Screen_NO. A second, different answer must then change nothing.

The link also needs to repeat the cab request while it is unsettled, on a fixed interval exposed as a constant so tests can wait on it. It must stop as soon as settleCab runs. Edge cases: an answer and keys in the same parse. "04 1B 04 2A" should now give home, cab3, home, with the trailing 2A ignored because the first answer settled the link. With no cab yet, "04 08 06" gives home, enter, up. Tests that expected keys to be ignored before a cab have to flip.

The end-to-end tests should pin down several things. Down while the cab is still asked for bumps key_press_count to 1 and borders Cab2A, and up brings the count back to 0. Neither Home nor a selection happens, and the pop-up stays open. In a separate case, down twice and Enter chooses Cab1B, so DDU_Select becomes 3, and both the pop-up and the blur close. For the repeat, the test clears what the controller double has received and waits up to twice the interval for another "$,CAB,#". The wait should take at least half the interval, and the received bytes should be exactly one request. After a "2A" is taken and DDU_Select reaches 4, no further request should come within the interval plus a margin.

Alongside this I am hardening the link in its own tests. A frame that never ends should make the "bytes dropped" report log at most about once a second, and not on every read. A device that hangs up should be opened again. Neither touches the cab logic, but they exercise the same receive path, so they belong together.